The pull-memory benchmark always fills the account with documents of about 1 MiB each, so it can only measure one record size. The service now holds a record larger than a pull part in memory until the reader takes it, under a budget for the whole process and a share per client group. We need to see how resident memory behaves, both for unread pulls and for a first sync, when records are much larger. The benchmark should accept a document size in MiB from the command line, defaulting to today's 1 MiB, while keeping the same account totals.

Today `addDocuments` builds one body of numbered lines until it reaches `mebibyte` characters. It then injects `mebibytes` documents, each a fresh UUID followed by the body cut to `mebibyte - id.size()`. The two scenarios call it with `unreadMiB` and with `accountMiB - unreadMiB`. So the total is controlled from the command line, but the size of a single record is fixed at about 1 MiB. That is already above the default `pullPartBytes` of 256 KiB, yet it is small next to the reply budget. The budget's behaviour for really large records, such as waiting for room or being capped at a group's half, is never exercised by this benchmark.

I want one more option, `--document-mib`, parsed next to the others and defaulting to "1" so that runs without it behave as before. I clamp it with `std::max(1LL, ...)` so that zero, a negative value or unparsable text (which `toLongLong` turns into 0) cannot lead to a division by zero or an empty body. The value is passed into both `addDocuments` calls, so the unread scenario and the grown-account scenario use the same record size. I prefer a size parameter to a separate large-record scenario because it keeps the totals and the targets (400 MB and 600 MB) comparable across sizes.

Inside `addDocuments` I compute `size = documentMiB * mebibyte` once. I build the body until it reaches that length and cut each document's body to `size - id.size()`, so every record is still unique through its id prefix and still close to the requested size. The count becomes `mebibytes / documentMiB`. Integer division drops any remainder, so a total that is not a multiple of the document size is rounded down. That is acceptable for a benchmark, so I leave it rather than padding with a smaller last document. A document size larger than the total gives no documents at all, which the user has to avoid. Building a body of many MiB by repeated appends in a single string is slower but happens only once per call.

The usage text and the header comment need updating to mention `--document-mib N`. They should also make clear that the unread scenario's 200 MiB is now made of documents of that size. Nothing in the measuring code changes. `memoryOf` and the timing stay the same, since only the data set differs.

The fine-grained guarantee, that unread large records hold one budget and another group's reader is still served, belongs in the service tests, where `unreadLargeRecordsHoldOneBudget` covers it. This benchmark is for looking at figures. I would run it at the default and at a few larger sizes and compare peak and settled resident memory against the targets, without building any assertions into it.